Text taken from a web page, such as comic names, chapter titles and image addresses, can reach the terminal through paths other than the log. Only the console log writer turns control characters into "?" when writing to a terminal. Any other place that prints page text can still let a stray escape or C1 byte move the cursor or retitle the window. I want one helper that masks every control character (C0, DEL, and C1 in its UTF-8 form) in a piece of text, so other output can use it. The log's existing behaviour must stay the same.

Right now ConsoleOutput::WriteLogText checks each byte when the output is a terminal. A byte below 0x20 other than '\n', or 0x7F, becomes "?". So does a 0xC2 byte followed by a byte from 0x80 to 0x9F, which is C1 in UTF-8, and in that case it skips one extra byte. Pipes and files still get the raw bytes. This test lives inside the loop, so no other caller can reuse it. Copying it somewhere else would invite the two versions drifting apart, especially the bounds check on the C1 continuation byte.

I'll move the test into an anonymous-namespace helper, ControlCharacterAt. It returns the length of the control character that starts at a position: 1 for C0 or DEL, 2 for a C1 pair, and 0 for anything else. WriteLogText handles the line break outside the helper by testing text[i] != '\n' before calling it. It then writes "?" and advances by length minus one, so its output stays byte-for-byte the same. On top of the helper I'll add a public ReplaceControlCharacters(std::string_view) and declare it in the header with a comment. Unlike the log, it masks every control character including '\n', because it is meant for single values like a title, where a line break is not expected.

Edge cases: a 0xC2 at the very end of the text is not C1 and passes through unchanged. A 0xC2 followed by a byte outside 0x80–0x9F is ordinary UTF-8 and must stay intact. Multibyte text such as Chinese titles has to come through unchanged. Tests should pin all of these down. They should also check that a newline becomes "?" in ReplaceControlCharacters but not in the terminal log. Callers that print page text probably need to be switched over to the new helper, and that still needs a look.